The UI test harness cannot yet drive the editor's newer settings, update-check and link features without touching the real machine. An editor opened in a test reads and writes the user's settings file. It can contact the update service. It can open a browser or a file manager. Tests also have no way to read what a popup menu lists or ticks, to open a submenu, or to close the window while keeping the processor alive. Tests must stay hermetic and must still be able to check menu contents and close-then-reopen behaviour.

Right now the test window builds a processor and an editor inside a temporary HOME. Its destructor dismisses any open menus, tears down the editor, pumps the message loop for 10 ms and then resets the processor, all in one step. Nothing else is redirected. The program's settings file location, the update service address and the launcher that opens links and folders are all still live. A test that opens the settings or updates menus could therefore write outside the temp folder, make a network request, or launch an external application. For menus, the harness only offers chooseMenuItem, which selects an item blind. There is no way to ask what the menu shows.

For isolation I'll point settings::fileForTests at Settings.xml inside the scoped home. I'll clear updates::serviceAddress so the check fails without making a request. I'll replace launcher::openForTests with a lambda that appends each target to a list the test can read through opened(). These are process-wide globals, so one window must not leak its redirection into the next test. A small Redirected member captures the previous values in its constructor and restores them in its destructor. It can be declared after home, because its constructor reads nothing from home, but the window body assigns paths inside home. It also has to come before the processor and editor members, so it is destroyed after them and anything the editor does while shutting down still sees the redirected values. The launcher lambda captures this and writes into openedTargets. That is fine because the editor is gone before the members unwind. It is probably worth checking that no async callback fires later.

Tests will need to close the editor the way a user does and then reopen it or inspect the processor. So I'm splitting the editor teardown out into closeEditor(). The destructor then calls closeEditor() and resets the processor. closeEditor already guards on a null editorHolder, so calling it twice is harmless.

To read menus I can use JUCE's accessibility handlers on the popup's children rather than poking at private PopupMenu internals. Each item reports a title, a checked state, its actions and whether it is expandable. An empty title means a separator and gets skipped. An item counts as enabled if it offers press or is expandable, which leaves out disabled information lines and headers. tickedLines filters that list down to the ticked texts. openSubmenu moves down n times, presses Right, and checks that a newer popup appeared that is distinct from the parent. The submenu opens with its first item highlighted, so choosing item m takes m−1 Down presses and then Return. That step only runs when m > 0, so a test can open a submenu just to inspect it. The header needs <vector> and the MenuLine struct.

Tests should pin down a few things. Settings written during a test land in the temp Settings.xml. An update check with no address fails without any request. Clicking a link records the target in opened() and launches nothing. The globals are restored after each window. Ticks read from menuLines reflect the current state. Closing and reopening the editor keeps the processor state intact.